When several copies of the program account time against the same usage record (the guests, one user's two sessions, or two PCs on one share), their minutes get lost. Each copy reads the record, merges, and later writes its own total back, so the last writer wins. Every accounting's minutes should add up in the shared record without one copy overwriting another. A clock change should also not reset or misdate the day's count.

Today the view reads the record with `ReadUsageRecord`. In `MergePendingRecord` it takes the larger of its own count and the record's when the dates match. Later, `WriteRecord` replaces the file wholesale via `WriteUsageRecord`. Between that read and that write another process can add minutes, and they vanish. Taking the max instead of the sum also undercounts sessions that run at the same time. `ReadUsageRecord` reads without a lock, so it can also catch a writer halfway through the 25 bytes.

I want the read, the add and the write to happen as one step under the file's lock, using `UpdateDataFile`. So I replace `WriteUsageRecord` with `AddToUsageRecord`, which adds pending minutes rather than writing a total. The arithmetic goes into a pure `AddToRecord` so it can be tested without files. The rules are these. A record of the accounting's date gets the minutes added. So does a record of a later date: a clock that is behind must never move a record's date back, so that date is kept. So does a record of the date the count left through a clock change, named by `carriedFrom`. Any other record belongs to an earlier day, and the count restarts at the added minutes. The result is clamped to between zero and `kMaxRecordedMinutes`.

When another process holds the lock, nothing is written. I still return the count to enforce, read unlocked and with the minutes added. I make `ReadUsageRecord` reread, a bounded number of times, when the bytes are not well-formed and differ on the next read. The view must keep its pending minutes and `carriedFrom` until a write succeeds.

Tests should pin the addition table, including the clamp at 999999. They should check that an addition rewrites a record with a junk tail to exactly 25 bytes. They should also check that a held lock leaves the file untouched but reports the summed count.